Teachers want a small floating button that stays above every other window, so they can reach the program while another application is in front. Today the toolkit has no such thing. Backends that cannot show one should simply report that they have none, rather than failing.

The toolkit interface gets a new virtual for making the floating button. The Qt and Win32 backends give real implementations, and the test fake overrides it too. Any other backend, and any future one, would then have to implement it, or the base class would leave it undefined. I would rather the base class carry a default in the toolkit source file: it returns nullptr, which matches the header's promise of "null where the backend has none". Because the declaration is not pure, the default body has to exist somewhere. Putting it in the .cpp lets the header keep only forward declarations of FloatButton and its options and events. That way, including toolkit.h does not pull in float_button.h, while the complete type is still known where the unique_ptr is built.

Callers must handle a null result. The Win32 backend also returns null when creation fails. A test should check that the base default gives nullptr and that the Qt backend gives a real window. The other new virtuals, the remark and the waiting check, have inline defaults in the header, so no code for them is needed here.